The end-to-end sheet tests put their scratch folder under the temp directory, named only after the test. When tests run side by side, or runs from another checkout share the machine, two runs land in the same folder. Each run wipes and recreates that folder at setup, so they remove or overwrite each other's files and fail at random. Every run needs its own folder.

Today SetUp builds mFolder as TempDir plus "qv-e2e-sheets-" and the test's name. It then calls fs::remove_all and create_directories on it. The name is unique within one test binary. It is not unique across processes. With CTest running tests in parallel, or two checkouts running at once, a second process can remove the folder while the first is still writing the files it saves or loads through the sheets. Adding ::getpid() to the name separates the runs cheaply and keeps the name readable. That needs <unistd.h>. The same pattern is going into the shared sheet fixture, the document-dialog tests and the X11 editor tests, so this file should match them and not use a random or mkdtemp-style name.

One downside is that folders from old pids are never cleaned up. That is probably acceptable in a temp directory. A test could run two instances at the same time and check that each one's saved files survive the other's setup.